The build already draws the desktop icons for Linux in the hicolor theme layout at several sizes, but Windows has no icon file. So the program and its shortcuts show a generic icon there. The build should also produce a Windows icon from the same pictures, holding every size the theme has. A test should check that the file is well formed and that it carries exactly the theme's icons. That way the two platforms cannot drift apart and the Windows icon cannot quietly rot.

The picture generator writes one zentorra.png per size under the theme directory, for the sizes passed on its command line. Nothing gathers those sizes into a Windows icon. I am having SaveDesktopIcons collect the PNG paths it just wrote and pass them, with the sizes, to a Windows-icon writer. That writer puts zentorra.ico beside the theme folder. Embedding the PNG bytes unchanged is better than re-encoding the pictures as bitmaps. Each icon entry then matches its theme file exactly, and a test can compare them byte for byte. The build also needs to hand the test the .ico path and the theme directory, which probably means the two compile definitions ZT_WINDOWS_ICON and ZT_ICON_THEME_DIR.

The test should read the ICO header as little-endian fields. It checks that the reserved word is 0, that the type is 1 (an icon), and that the entry count equals the list of sizes 16, 22, 24, 32, 48, 64, 128 and 256. That list has to stay in step with the sizes the build passes to the generator.

For each 16-byte directory entry starting at offset 6, the test checks several things. Width and height must be the size modulo 256, because the format stores 256 as 0. The bit count must be 32. The stated byte length must equal the theme PNG's size. The bytes at the stated offset must compare equal to that PNG. Using ico.at for byte reads means a short or truncated file fails the test with a thrown exception instead of reading past the end. Fixed-width unsigned types come from cstdint, so the file needs that include.